The command-line test suite trips static-analysis performance checks. It builds strings by chaining `+` on temporaries when constructing the shell batch line, the per-slot status text, the trace text and the expected output bytes. It also grows the `argv` pointer vector one element at a time without sizing it first. These warnings clutter the lint run and hide real findings. The test sources should pass those checks cleanly. The generated shell commands, the exit-code probing and the expected-output comparisons must stay exactly as they are, so the tests still check the same behaviour.

The test helpers assemble strings in several places with chains like `a + b + c`, and every `+` makes a new temporary. There are four such places. In `Door`'s batch builder, `status` and `line` grow inside the per-command loop. In the output-refusal test, `all` collects the trace text. In the same test, `bytes` is recomputed through a nested ternary that builds `bytes + fresh` or `fresh + bytes.substr(...)`. Separately, `ParsedTask` pushes one `char*` per word into `argv` without reserving, even though `argument.size()` is already known. These are what the performance checks flag. Nothing here is behaviourally wrong. The goal is that the linter passes quietly and the tests keep asserting the same things.

The `argv` fix is simply `argv.reserve(argument.size())` before the loop. Capacity is the only thing that changes: no reallocation happens mid-loop, and the pointers come from `word.data()` on strings that stay put in `argument`.

For the batch line I want in-place `append` chains rather than `+=` of a concatenated temporary. `+=` would still build the right-hand side as a temporary, which is exactly the pattern being flagged. The conditional ` >r/oN` redirect becomes a plain `if` on `commands[k].find('>') == std::string::npos`, the inverse of the old ternary's test. The Windows `if errorlevel` cascade is the awkward part, because it interleaves fixed words, `status`, and the digit. A loop from 3 down to 0 keeps it readable. The loop emits " & (if errorlevel 3" first, then " else if errorlevel " plus the digit for 2 and 1, then a bare " else". After that come `status` and the code, closed with ")", or "))" for code 0. I need to check this reproduces the old text character for character. For code 3, no digit is appended twice. For codes 2 and 1, the digit follows the keyword. Code 0 gets the double parenthesis that closes the outer group. The POSIX branch stays "; echo $? >" plus `r`, "k" and the slot, now under `if (!Windows)`. The loop's condition includes `Windows`, so it does nothing on POSIX.

For the expected bytes, `std::string::replace` expresses the three redirection cases directly. `>>` (case 6) appends. `1<>` (ReadWrite) overwrites the first `min(bytes.size(), fresh.size())` bytes and keeps the tail, which equals the old `fresh + substr(min)`. All other modes replace the whole string with `fresh`. A short comment records which mode does what, since the branches are no longer self-describing through the concatenation.

I won't add new tests. The existing `Door` tests are the check: they run the generated batch through the real shell and compare output and exit codes. If I garble a parenthesis in the cmd cascade, or the overwrite arithmetic drifts, the Windows and POSIX parameterisations fail. Those need to run on both platforms, and the lint run should come back without these string-concatenation and reserve warnings. Other test files may use the same patterns and probably deserve a look too.